The console's XML parser class is named CXMLParser. The name is generic, and it does not show that the class belongs to the console code or that it reads only what the console looks at: the tabsperrow setting and the control elements. A generic name in the shared header space invites confusion with, or a clash against, other XML handling in the project. The parser and its header should carry a console-specific name, in line with the other console-prefixed helpers. Every user of the parser should follow the new name, and the parsing behaviour should stay exactly as it is.

Today ConsoleControl::LoadXMLQuestionData builds a CXMLParser on the cleaned-up text, in which <zEOL> and \r\n are turned into zEOL. It reports ParseError through note() and walks parser.Controls(), handing each element to readControl. readControl, its number lambda and the loops over children, TabStrip values and ComboBox/ListBox parts are all typed as CXMLParser::Element. The class sits in namespace Console, and its comment says it reads only the console's subset. The name CXMLParser reveals none of that, which is the whole problem. No logic needs to change.

I'm renaming the class to ConsoleXMLParser and moving its header and source to matching file names, so the include reads "ConsoleXMLParser.h". Another route would be to keep the old name and rely on the Console namespace. But the header name would stay generic, and the code elsewhere already gives console helpers their own names, such as ConsoleNumbers. A typedef that aliases the old name would leave two names in circulation, and I'd rather have one clean name.

Several places have to change. In this file: the local parser variable, the range-for types over Controls() and children, the readControl definition and the lambda parameter. In the control's header: the include and the private readControl declaration, which spells Console::ConsoleXMLParser::Element. In the parser's own source: the anonymous-namespace readElement return type, the Element initialiser and ParseXML. In the parser's header: the class name. Build files probably list the old source and header names, and those still need a look, as does any other includer of CXMLParser.h. A project-wide search for CXMLParser should come back empty afterwards.

Tests should pin down that behaviour is unchanged. The same XML should give the same TabsPerRow, the same controls in document order and the same tab, combo and list items. A malformed document should still keep whatever was read before the fault and still report a ParseError. Any existing parser tests only need the rename.